Several host test fixtures, such as Crash and Board, each repeat the same setup: they own a fake::Kdata, derive a Kd from it, reset the fakes and serial state, and install the kdata. The duplication should go, so that every test starts from the same clean state and new fixtures stay short.

Right now Crash derives from ::testing::Test and declares its own fake::Kdata k and a Kd kd = k.kd(). Its SetUp calls fake::reset(), then serial::state_reset(), then stores kd into fake::m().kdata. Board repeats exactly these members and the same SetUp. Any later change to how a clean test world is built would have to be copied into each fixture, and the copies could drift apart. I am putting this into one shared base, fake::KdTest, in kd_test.hpp, and Crash will derive from it. That is better than a helper function each SetUp would still have to call, because these fixtures need nothing else in SetUp.

The body of Crash still uses kd and fake::m(), so the base must expose kd as a protected member under that same name. It must also keep the reset order: fakes first, then serial state, then the kdata install. Crash may still need the serial header for its own helpers, so I keep that include. The existing Crash tests should pass unchanged. That probably covers it, since behaviour should stay the same, but I should check that no test relied on a SetUp override of its own.